When a teacher generates a personal collection for each student in a class, each chosen problem is regenerated so that it differs from what other students got and from the rest of that student's sheet. The module generators never see the student's sheet, though. When a problem table is small, they pick items that the sheet already holds, even where a free one exists. When repeats cannot be avoided, the teacher is never told. I want class generation to draw each problem around the student's own sheet. I also want it to report which students' collections still repeat, and where.

Today RegenerarDistintoDe returns nothing. It tries several regenerations and keeps the best one, with a statement that another student already had counting kVisto, 1000, against a repeat on the sheet. It then records the hash in vistos and writes the fingerprint into the student's HojaSinRepetir. The generator runs blind, so it only matches the sheet by chance. Single-sheet generation (GenerarSinRepetir, RegenerarEnHoja) now exposes the sheet to generators by putting a VistaDeHoja in place through an EnHoja guard. Lists use it to weigh each item through ItemsSinRepetir. The class path should use the same mechanism rather than adding more redraws. More seeds would only search the same small table again. A generator that weighs its candidates against the sheet finds a free item directly.

So RegenerarDistintoDe builds a VistaDeHoja over the student's hoja for the whole call, so every attempt sees it. It also passes the view a count of pending problems. A list generator needs to know how many more problems of its type still follow on the sheet. Then it does not use up the free items that later problems will need. I compute that count in EscribirColeccionesClase before the student loop. For each chosen problem j, it is the number of chosen problems after j with the same Modulo and NumTipo. Unchosen problems do not count, because they are fixed and already in the shared sheet. The counts depend only on the selection, so one vector serves every student.

The function then returns whether the kept problem still collides with the sheet. I have to ask hoja.Choques(huellaMejor) before Anotar. Asking afterwards would count the problem against itself and always report a repeat. The caller collects the zero-based indices (j - 1) of the problems that repeat. If any do, it records a RepeticionesAlumno in ResultadoClase::con_repeticion. That entry holds the student's name, cut to kMaxNombreCabecera as the header prints it, and the output of RepeticionesEnHoja. RepeticionesEnHoja gets the first nprob problems of the collection as a span, so it describes the pairs that repeat. Students with a clean sheet add nothing, so the list stays empty in the usual case.

The header must change too: the new signature, a documented return value, a new structure and a new field of ResultadoClase. The caller that shows the class result will probably want to list con_repeticion, and that still needs a look. The short-circuit in the loop condition matters. Unchosen problems must never be regenerated, and the elegidos test must stay first.

Tests should cover several cases. A class built from a tiny table should get repeats reported with the right student and indices. A table large enough should give an empty con_repeticion. A list generator should see the expected Pendientes() during class generation, which ListaDeTabla records in pendientesVistos. Finally, the returned flag should reflect collisions that existed before the problem itself was recorded.